The resynthesis status gives its state and its root-frequency source as bare integers, with their meanings only in comments: 0–3 for no sample, analysing, ready and failed, and 0–3 for detected, file name, stored state and user. Callers, tests and the editor compare against magic numbers, which are easy to get wrong and hard to read. The status should carry self-describing values so that mistakes fail to compile.

Today ResynthesisStatus has `int state` and `int rootSource`. Their meanings live only in comments. The manager writes literals like `status.state = 2` and `rootSource = 3`, and it tests `rootSource == 3` in noClearPitchNotice. The tests assert `EXPECT_EQ(s.state, 1)`. Nothing stops a caller from swapping the two codes or using 4. I will declare two scoped enums beside the status struct, ResynthesisState and ResynthesisRootSource. I will keep the explicit values 0 to 3 in case anything stores or logs them as integers. Scoped enums rather than named int constants mean an int no longer converts to them implicitly, so the compiler points to every site that still needs changing. That covers the manager's member, reportReady, cancelAnalysis, setRootHz, dropLocalAnalysis, the failure paths, and the editor code that reads the status, which probably switches on the number and needs a look.

While I am in the header, I will include the shared limits header so the root bounds of 20 and 2000 Hz come from one place. The existing tests should keep passing with enum values in place of the numbers. The root-choice cases should still show fileName against detected, and setRootHz should still report user. gtest may need the enums to be printable for failure messages. Scoped enums without a printer probably fall back to a byte dump, which still compiles.